The controller's window builds no interface yet, so there is no timeline to follow the show on. The main component should build a timeline as part of its user interface. Shutdown should also release the web remote cleanly, before the MIDI outputs are dropped.

Right now buildUserInterface is empty, so nothing visual exists even though the controller already tracks elapsed time, events and the current cue. I want the first real piece of the interface to be the timeline, built from buildUserInterface through a single creation step. That keeps the build order in one place rather than constructing widgets in the constructor. It needs the TimeLineX header. The destructor saves settings and then drops mtcOutput and mmcOutput. I also want webServer released explicitly at that point. Its thread should already have been joined by the stop that runs earlier in the destructor, so resetting the pointer there is only ownership cleanup, not a shutdown race. That earlier stop still needs a check.

Because the web remote binds a default port, the GUI test harness should disable enableWebserver in the settings store before it creates the controller. Otherwise parallel or repeated runs can collide. The probe should expose the state the timeline reads, such as elapsed, countdown and total seconds, the current event and the events. A test should pin down that setting events and elapsed seconds does not crash the built interface, and that teardown with the web server disabled is clean.